When a conversion fails and I close its error box by pressing Enter, the keyboard does not go back to the file list. A second Enter then triggers "清空", and my whole file list is wiped. After a failed row, the keyboard should sit on the file list, so that another Enter leaves the list untouched.

Pressing start disables the start button while it holds the keyboard. Nothing moves the active control elsewhere, so when the failure box closes, the window returns the keyboard to the first command in tab order. After a run, that command is "清空". I am probably better off fixing this in ShowState than around the box itself. ShowState runs whenever the run state changes, including while a box is up, and it already refreshes the settings boxes, category and status. Adding a final step there catches every case where the state disables the focused control, not only the failure path. The step does nothing when there is no active control, when the active control can still take focus, or when lvFiles is missing or cannot take focus. That way it never takes the keyboard from a control that is still usable. It sets lvFiles as the active control rather than calling FocusFileList. I want to change the active control even while a modal box owns focus, so the window restores it later. The header needs a declaration for the new private member.

The test adds clip.mkv and picks the AMR profile from "更多音频", which this system cannot encode, so the row fails. The test closes the box with Enter, waits for Finished, and then checks that lvFiles has focus. It presses Enter again and expects one row to remain.